Percent-encoding of query values and file names is written out by hand in more than one place: the simulator's Content-Disposition header and the test client's control requests each carry their own copy. The new banner download code needs the same encoding, and the existing URL encoder does not fit because it also escapes digits. We want one shared RFC 3986 encoding in the text helpers that all of these use. Separately, trimming should treat every byte from 0 to 32 as blank, including NUL, while never touching bytes of multi-byte UTF-8 characters.

The text helpers already have `UrlEncode`, but its header says every byte other than letters becomes %XX, digits included. That is stricter than RFC 3986 wants. So the simulator's `ContentDisposition` and the test client's `simdetail::percentEncode` each carry their own loop over a hex table. The banner worker is about to build requests with versions and similar values in them. Rather than add a third copy, I am adding a shared `PercentEncode` next to `UrlEncode`. It keeps ASCII letters, digits and "-._~" and writes every other byte as a percent sign plus two upper-case hex digits. I am keeping `UrlEncode` as it is, because its callers probably rely on its exact output.

The loop runs over `unsigned char`, so `c >> 4` and `c & 15` always index the 16-entry table, including for bytes from 128 up. I reserve the input size as a lower bound. An empty input gives an empty string. The test client's copy kept exactly the same set, so swapping it out changes nothing there, and its `simdetail` copy goes away.

`ContentDisposition` is different. Its loop kept '-', '_' and '.' but encoded '~'. Once it uses the shared function, '~' stays literal in the `filename*` part. RFC 5987 allows '~' there, so that is acceptable. The ASCII `filename=` fallback keeps its own narrower set and still turns '~' into '_'. That fallback loop has to stay. Both files need the TextHelpers include.

`Trim` currently uses `IsBlank`, which accepts only 1 through 32, so a NUL at either end survives. The header is to promise bytes 0 to 32, so I am giving `Trim` a local check of `<= 32` on the unsigned byte. Bytes from 128 up are above 32, so lead and continuation bytes of UTF-8 characters are never stripped. I am leaving `IsBlank` alone, since other code in the file probably still uses it; that needs a look, because an unused function in an anonymous namespace would raise a warning. While I am in the file, I am renaming `kBase64Alphabet` to `Base64Alphabet` to match the unprefixed constant names used in the newer code, such as `MaxVersionChars`. The rename touches only the constant's definition, the decoder's lookup and the encoder's indexing, and behaviour is unchanged.

Tests should pin these cases:
- `PercentEncode` leaves letters, digits and "-._~" alone.
- A space becomes "%20" and '/' becomes "%2F".
- UTF-8 bytes come out in upper-case hex.
- `UrlEncode` still escapes digits where `PercentEncode` does not.
- `ContentDisposition` now keeps '~' in `filename*` but still maps it to '_' in the ASCII name.
- `Trim` removes leading and trailing NUL, tabs and newlines.
- `Trim` leaves a string starting or ending with a non-ASCII character, such as "\xC2\xA0", byte for byte intact.